The sources order their includes and wrap long lines inconsistently. Some files put project headers right after the file's own header and before system and library headers, and some lines run past the width the formatter allows. The code should follow one consistent include order and line width, so that running the formatter produces no changes and reviews are not cluttered with formatting noise.

In this file, "common/unique_fd.h" and <chm_lib.h> come straight after the file's own header "help/viewer/chm_archive.h", ahead of the POSIX headers and the standard library. Other files do the same with Qt and gtest headers. I want a fixed grouping after the file's own header: POSIX and C system headers with the standard library, then third-party library headers such as chm_lib, Qt and gtest, then project headers in alphabetical order. Each group is separated by a blank line. The condition on the archive version that calls ReadAt at offset 0x58 is also too long for the column limit, so I break it after the && and leave the logic as it is.

These are formatting changes only and should not change behaviour. The risk is a header that only compiles because of what an earlier include brought in. chm_lib.h may need types from the system headers, and now it comes after them, so that order still works. Other headers need to be checked by building every target. The same pass applies to the other affected files, and the formatter configuration probably needs its include categories set to match. Nothing new needs a test. The existing suites should pass, and running the formatter again should change nothing.